The command-line tool changes files (renames, retags and so on), but once a run has finished there is no way to see what it did or to take it back. A mistaken batch can leave many files with the wrong names or tags and nothing to fix them with. Users want the command line to list the runs it has kept, newest first, and to undo the newest run not yet undone or a named one. They also want to preview an undo without changing anything and to skip keeping history for a run. The help text and exit statuses should describe all of this.

Today the argument parser knows only one shape of command line: options, a PROCESS name, then FILEs. In Positional, the first bare word that matches kProcessNames becomes the process and everything after it is a file. CliRequest::Action has only Run, Help and Version. The journal side (ListRuns, UndoRun, HistoryFolder) and the entry points in main are being added elsewhere. What this parser lacks is a way to say "history" or "undo [RUN]", plus an option to turn off recording for a single run.

I'll treat "history" and "undo" as words that stand where the process would. While no process has been given yet, Positional first checks them with a small Command helper. It sets request_.action and marks processGiven_, so later words are not read as process names. After that, positionals depend on the action. History takes none, so any extra word is a usage error. Undo takes at most one word, the run id, and a second one is an error. The alternative, separate flags like --history or --undo, would fit less well with the usage line readers already know, and a bare RUN argument reads more naturally as a positional. Because the check runs only while processGiven_ is false, a file literally named "history" still works once a process such as tag-to-filename comes first. A word like "history" placed before the process, though, is always taken as the command.

Options need their own check. CheckOptionsFitProcess currently checks process-specific options against the chosen process. For history and undo I return early after walking seen_. Any option seen with history is rejected. With undo, only --dry-run or -n is allowed. The message follows the existing pattern, "X does not apply to history/undo". This relies on seen_ holding the option names as typed, including -n as itself. I believe that is how the existing checks use it, but I should confirm that the short form lands there as "-n". I also need to check where --help and --version end parsing, so that "undo --help" still prints help rather than failing the option check. That probably works already, since those return true before the checks run.

--no-history is a plain boolean on the request, parsed next to --keep-readonly. Whoever writes the journal in Run has to honour it. That part lives outside this parser and still needs a look.

The usage text gets two more synopsis lines, a sentence saying that runs which change files keep an undo history, the --no-history option, a Commands section describing history and undo [RUN] with undo's -n/--dry-run, and undo's own exit statuses. Those statuses have to match what main's Undo returns: 0 when every file came back, 1 when some were left alone or the undo was refused, and 2 for an I/O error.

Tests should pin down the following. "history" and "undo" parse to the right action. "undo ID" stores undoRun. "undo a b" and "history x" are usage errors. "undo -n" and "undo --dry-run" set dryRun while something like "undo --quiet" is rejected, and "history -n" is rejected too. A process given first still treats "history" as a FILE. --no-history sets noHistory.